The benchmark for large folders only measures opening and reading a listing. Nothing measures the other common step: finding a listed book again from its path. Copying a book out, deleting it and moving it all do this. If that resolution scales badly with folder size, nothing reports it.

I want the benchmark to also time finding books by path inside big folders. It should cover a genre folder and the "S" title-letter folder, with the books spread across the whole folder. It should report the time per lookup and peak memory. It should fail loudly if a listed book cannot be found from its own path.

Today the benchmark builds a library of a given size. It registers one "listing/" benchmark per folder, and each one opens a `tree::FolderListing`, drains `Next()`, and reports entries and `peak_kib`. Path-to-book resolution is what copy-out, delete and move rely on, and none of the benchmarks touches it. I want a second family, "lookup/", that calls `tree::BookIdOfPath` on real listed paths. That means adding the `tree/path_resolution.h` include and updating the header comment to describe the new family.

To get realistic paths, I open the folder once outside the timed loop and collect every entry's name. Then I take up to `kLookedUpBooks` (200) of them at an even stride, so the sample covers the start, middle and end of the folder. Books near the end might resolve more slowly if the lookup scans. I considered inventing synthetic names, but names straight from the listing guarantee the paths are ones the filesystem layer would actually hand back. That includes any disambiguation the listing does. The stride is `max(1, names.size() / kLookedUpBooks)`, which covers a folder with fewer than 200 entries. The loop also stops at 200, so rounding cannot overshoot. If the folder does not open, I call `SkipWithError` rather than timing an empty loop. Each path is the folder plus a backslash and the entry name, matching the backslash-rooted folder paths already in use.

Correctness is checked, not assumed. I count every lookup that returns an id greater than zero. After the loop, that count must equal the number of paths times `state.iterations()`; otherwise I skip with an error saying a listed book was not found. This keeps the benchmark from reporting a fast time for lookups that silently fail.

For reporting, I set items processed to paths times iterations. The per-lookup time goes in a `ms_per_lookup` counter, built as an inverted rate over `found / 1000`, so it reads in milliseconds per lookup. I also record `peak_kib` as the listing benchmarks do. Registration covers two folders, "\По жанрам\Жанр 1" and "\По названиям\S". They are declared inline rather than reusing the existing `folders` table, because I only want the two largest cases, and they use the millisecond unit for consistency. The folder names must match what the library generator produces. I should check that by running once and confirming neither benchmark skips.